In dense scenes such as the pillar field, most triangle landings are later covered by a nearer face in the same frame. The rasterizer still works out the light at every landing, which wastes time. Drawing should get cheaper while keeping every pixel bit-for-bit the same as it is now.

Today rasterize_triangle works out the point-light shade for every cell where a triangle lands, even when a nearer face paints over that cell later in the frame. In the pillar field most landings end up hidden, so most of that light work is thrown away. My plan is to let a landing record its triangle and the cell's weights, and to work the light once per cell, for the last landing, when the records are flushed. The light position has to be stored with each triangle because it can move between draws. I will not guess at visibility ahead of time, because that risks changing pixels. Overlay targets, and grids larger than the screen grid, keep being painted at once, because the records are sized to the screen grid.

When the triangle records fill up, they are flushed early. Nothing may paint the target before the flush, so between the begin and end calls only triangles may be drawn, and the scene wraps just its triangle loop. Tests should check that after any flush the frame and depth grids match the straightforward scan bit-for-bit. They should cover random flush points, a light that moves between triangles, overlay and hi-res targets, and overflow of the triangle records.